Screen-reader users cannot tell which saved layout is the selected one. A layout row's select button does not report a selectable or selected state, and once a custom accessibility treatment is added it must still offer a working press that selects the layout. Separately, tooltips are rich text so that layout and window names show literally, but assistive technology reads that markup as the description. A name like "<b>R&D</b> Desk" should reach a screen reader as exactly those plain words, for the panel rows, the selected-layout card's name and window labels alike.

Today the tooltips on the rows, the card's name label and the window labels are set from PlainText::toolTip, which wraps the text in a paragraph so Qt treats it as rich text and shows a name literally. Qt's accessible description for a widget probably falls back to the tooltip, so a screen reader gets the escaped, tagged string rather than the name. The fix I want is one helper, PlainText::setToolTip(widget, text), that sets the rich tooltip and also sets the accessible description to the raw text. That is better than remembering a second call at every site. I will switch every caller of PlainText::toolTip over to it, including the window label row and the card's nameLabel, and the row in the layouts section. I still need to check for any other sites.

For selection, a plain button exposes pressable but not selected. Making it checkable would report "checked", which is not what a list selection means. So I will probably give the row's selectButton an accessible interface, or override its state, that sets selectable always and selected when its layout is the model's selected one. It must keep the press action so activating it still calls into the model. The accessible name should read like "Desk, 2 windows, not selected". The state has to follow the model after a refresh, not stay as it was when the row was built.

The tests pin down that selectable holds for both rows and selected holds only for the chosen one. Pressing the other row through the action interface moves the selection and flips both states. For descriptions, a name with markup and an ampersand must keep a tooltip starting with "<p", while the description on both the row and the card's name label equals the raw name exactly.